When a title's episode list opens on the details page, no row is selected, so pressing Enter does nothing until the user clicks a row. The first episode should be selected at once so Enter plays it. If the watch history shows how far the user got, the episode to continue with should be selected instead.

Today onSourceChosen fills episodeList_ from the chosen source and then calls showHistory, but it never sets a current item. showHistory's callback already knows `next`, the episode the user reached. It uses that to raise the continue button and to mark earlier rows as seen, and it returns early when the history entry belongs to another source. So after loading I select the first top-level row, if there is one, and set a one-shot flag so the history answer can move the selection to row `next`. The flag needs a new member in the header.

The history answer probably arrives after a delay. By then the user may already have moved to another row, so I move the selection only if the current item is still row 0, and I clear the flag with std::exchange so it applies once per listing. If `next` is past the end, topLevelItem returns null and I leave the selection alone. Tests should check two things: a film's single row is current right after it opens, and reopening a partly watched series ends with row 3 current.